The software parameter dialog lets users set the serial port, baud rate, protocol and whether the program starts with the desktop session. It gives no way to choose how fast the line is polled. Today the program sends one request every 1.3 seconds, and on a fast link that makes readings slow to update. Users want an option, named in both English and Chinese, to send each request as soon as the line is free. The dialog should show the stored choice, and Save should apply it and write it to the settings file.

The dialog builds its widgets in the constructor and lays them out in a grid. The protocol row sits at row 3 and the autostart checkbox spans both columns at row 4. FormShow sets every label from the two-language text table through PickText and loads the controls from PortInfo. SaveSetBtnClick copies the controls back into PortInfo, handles the autostart entry and applies the settings. The poll engine is getting a line-paced mode driven by a new PortInfo.FastPoll byte, where 0 keeps the old pace and 1 is the fast pace. The settings file reads and writes that byte under [CommMast]. What is still missing is a control in this dialog so users can turn it on and off.

A checkbox is the natural form because the setting is on or off. A loader-side change already folds any non-zero value to 1. I add a FastPoll entry to TDialogTexts, reading "Fast polling" and "快速轮询". I add a chkFastPoll checkbox with an object name, so tests and the style can find it, and place it at row 5 across both columns, under autostart. In FormShow I set both its text and its accessible name, because a checkbox's text does not always reach screen readers the way this dialog expects. Other controls here also get explicit accessible names. I check the box when FastPoll != 0, not by testing the byte as a bool, and on save I write 1 or 0 explicitly. The header needs the member pointer, and its opening comment should mention the polling pace.

There are a few edge cases. A settings file with no FastPoll key must stay without it unless the user turns the option on. The save routine handles that, so the dialog only sets the field. Whether the engine picks up the new pace at once depends on the apply path that Save already runs, including reopening the port. I should still check that the engine reads FastPoll on each request and does not cache it.

A test should open the dialog in both languages with FastPoll=1 stored. It should check the checkbox's text and accessible name in each language and confirm the box starts checked. Then it should untick the box, save, and expect PortInfo.FastPoll to be 0 and "FastPoll=0" to appear in the file. Finally it should reopen, tick the box, save, and expect 1 in both places.